When no "Language" setting is stored, the program always starts in French. An English-speaking user on a first run gets French menus and has to find the language setting first. The program should follow the user's locale when nothing is stored. A French locale should give French, and anything else should give English. A language the user has explicitly stored must still take precedence. The locale-derived choice must not be written back to the settings, so that a later change of locale still has an effect. Tests should cover this behaviour.

Today chooseLanguageFromSettings reads "Language" with a default of "Fr" and passes that name to setLanguageByName. If no name matches, it falls back to English. The test table reflects this. An absent setting gives French. "English", "En", "english" give English, and so do "Deutsch", "F" and the empty string. "Français", "Fr" and even "Frisian" give French. Absence and the empty string are therefore handled differently. Absence turns into "Fr", while the empty string is treated as an unknown name and gives English.

The need is first-run behaviour. The hard-coded "Fr" default ignores the environment entirely. I will read the setting with an empty default and treat an empty result as "nothing stored", then consult the locale. That also changes the meaning of a stored empty string: it now follows the locale instead of meaning English. I think that is the right reading, because an empty value is not a language choice. I will put the locale logic in its own header, settings/locale_language.h. It gets a languageFromLocale that takes the three variable values explicitly, so it can be tested as a pure function, plus a no-argument form that reads the environment. The alternative of calling setlocale or reading LANG inline in translation.cpp would be harder to test and would mix environment parsing into the translation table code.

The rule follows POSIX precedence for messages. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. If that value starts with the "fr" language code, the result is French. Everything else gives English, including "C", "POSIX", unset variables, and a value like "French" that is not a locale name. An empty LC_ALL must fall through to the next variable rather than yield English. A set "C" in LC_ALL must win over a French LANG. Region and encoding suffixes such as fr_BE.UTF-8, fr_CA.UTF-8 or a bare "fr" must all count as French.

The locale result must not be persisted. If it were, a user who later switches locale would stay stuck on the first guess. The header comment in translation.h also needs updating: it currently says the default is "Fr" in three places and should point to the locale header instead.

The tests need two parts. A plain TEST on languageFromLocale will pass explicit values covering the cases above. The fixture test gets a LANG column. Each iteration will delete the "Language" tree before optionally storing a value, so earlier cases do not leak into later ones. LC_ALL and LC_MESSAGES are unset once up front so LANG alone decides. The cases will check that a stored "English" beats a French locale and that a stored "Français" beats en_GB. They will also check that an empty stored value with fr_CA yields French. A final check will confirm that after a locale-driven choice, getSettingString("Language") still returns the fallback, meaning nothing was written.